The crawler's main window is hard to work with once a crawl has run. The File menu offers only New and Close: a running crawl can't be halted, and the results can't be saved anywhere. The two report lists give only one row selection at a time. They have no filtering, no summary of how many pages or objects are broken, and no way to see which pages refer to a given address, copy addresses or open one in a browser. Starting over should also clear the window cleanly. This matters for anyone using the tool to track down broken links.

At present the window's header declares two QTreeWidget report lists, GoneListView and ObjListView. The crawl's listener calls PageRow and ObjectRow to fill them, one QTreeWidgetItem at a time, with single selection and nothing else on them. The File menu holds New1 and Close1 only. The TFrmMainHooks struct lets tests replace the message and error boxes, and nothing more. The crawl sits in a single std::unique_ptr<TCrawl>, and once it is running the window has no way to halt it, replace it or write out its records.

Item widgets are the wrong base for what is wanted. Sorting, filtering to broken rows only, switching between the objects of the last page and all objects, and merging repeat sightings of an object all call for a model. So I am replacing the lists with QTreeView over a TReportModel<TGoneRow> and TReportModel<_TObjectType>, each behind a TReportFilter proxy. I am keeping two object models: one for the page merged last and one holding every object, with an unordered_map from object id to row so a repeated id updates its row instead of adding another. AllObjectsCheck chooses between them, and BrokenOnlyCheck narrows both lists. The listener calls PageRow and ObjectRow now also carry a reason string. I am counting FBrokenPages and FBrokenObjects, and a SummaryLabel placed permanently in the status bar shows them.

Each list gets the same context menu. A small TListActions struct holds the three actions: where used, copy address and open in browser. Building both menus through one CreateListActions function keeps them identical. "Referenced from…" also runs on a double click and opens a TWhereUsedDialog that the window owns. OpenUrl goes through a new hook, and so does ChooseReportFolder for Save, so tests can reach both without a real desktop or file dialog. An empty folder means the user cancelled, and then nothing is written. Save hands FCrawl->Records() to the report writer and shows any error it returns in the error box.

New is the tricky part. New1Click may run from inside one of the crawl's own handlers, so the current crawl cannot be destroyed on the spot. RetireCrawl stops the crawl and moves it into FRetired. A QTimer, FSweep, created on first use, then erases every retired crawl that is no longer Busy() and stops itself once the list is empty. The new crawl inherits the delay from the old one. ClearView resets the models, the id map, the broken counts, the counter edits, the title, the progress bar and the status bar, and hides the where-used dialog. Stop only calls Halt, so the records stay available for Save.

Alongside this, the source that builds the window needs its report-list construction rewritten for views and models. The menu gains Stop and "Save Report…" ahead of the separator, the old QTreeWidget PageRow and ObjectRow are removed, and the includes change to match. Whatever defines the listener interface also has to take the extra reason parameter.

The tests have to read the lists through the model: headers from headerData, rows and columns through small helpers. They should pin down the menu order "New", "Stop", "Save Report…", "-", "Close". They should check that a repeated object id merges into one row in the all-objects view, and that the broken-only filter and the summary counts agree. New should leave empty lists and zero counters, even when it is triggered mid-crawl. A cancelled folder choice should write nothing.